Today a statement that fails part-way through a write transaction can only be undone by rolling back every change since the last commit. That throws away earlier, successful work along with the failed statement. We want nested undo points inside an open transaction, so that a failed statement alone is undone and the rest of the pending changes stay.

The pager changes pages in place. GetForWrite journals each page's original bytes once per transaction and tracks it in dirty_. Rollback can then only reread every dirty page from the file, so nothing finer than "everything since commit" can be undone. I am keeping a stack of marks, each recording page_count_ at the mark and, for each page first touched after it, a copy of that page's bytes at that moment. The copy has to happen on every GetForWrite, including for pages already dirty, because such a page can change again after a newer mark. The journal holds bytes from before the transaction, not from before the mark, so it cannot serve here. One shared copy can go to every mark that lacks it, and a per-mark has bitmap keeps each page saved once per mark.

Pages appended after a mark are not saved. Rolling back to the mark truncates them instead: their frames are cleared, they leave dirty_, and page_count_ returns to its value at the mark. RollbackTo keeps the target mark and empties it so it can be used again. Release drops the mark and the deeper ones, and their changes stay. Commit, Rollback and DropAll must clear the marks. Database needs wrappers, and rolling back to a savepoint must forget the cached definitions. Tests should cover nested marks, a page changed both before and after a mark, appended pages being dropped, and reusing a mark after rolling back to it.